When a pass runs, a window that is not moved gives no reason why. Users want a listing of every top-level window with the verdict the pass reached for it and the rects it read. The listing should come from a run that moves nothing, so a surprising skip can be explained safely.

Today PlaceWindow bails out with a bare `return true` at each test. The tests are the exclusion rules, a combined visible/iconic/zoomed check, a missing monitor or monitor info, a missing visible frame, a frame covering the whole monitor or virtual screen, and a frame already inside the work area. Every bail-out looks the same from outside, and IsExempt only answers yes or no, so even the matching rule is lost. To explain a verdict, I need a named outcome for each of those exits, in test order, with dcNotResponding and dcMove after them. I also need a record that carries what was read on the way. Work and Frame are optional because an early exit may happen before either is read. Rule stays -1 unless a rule matched, and Target only means something for dcMove.

I am splitting the combined visibility check into three tests, so hidden, minimised and maximised each get their own verdict. Both monitor failures can share dcNoMonitor. IsExempt becomes ExemptingRule and returns the index of the rule that matched. Each exit records its verdict and, when a window list exists, writes a line to it. Move must skip MoveVisibleFrame in listing mode. That listing class is new and still has to be written. A test should check each verdict and the absent or present rects for a window that stops at each step. It should also check that no move happens while listing, and that Rule points at the first rule that matched.